Every queue operation on file storage reads the whole queue file again, even when this node wrote it last and nothing has changed since, which costs a lot on large queues. I want that reread skipped when the file is unchanged. A file replaced by another node's writer must still be read again, even when it has exactly the same size.

Today `with_queue_file` takes `queuelock_` and the file lock, then calls `f.read_all(read_buffer_)` every time before handing over to the operation. `with_queue_once` serialises into `write_buffer_` and calls `rewrite_text`, so this node already holds the text it just wrote and then throws it away. I plan to remember which file `read_buffer_` holds, and `fstat` the locked descriptor before reading. Size alone is not enough, because a rival writer can put in text of the same length, such as a progress value going from 42 to 43. So I compare device, inode, size and nanosecond mtime. Every writer replaces the file whole, probably with a new inode, so those fields together should show a change.

After a write I need the stat of the new file, so the replace call has to report it. I reset `doc` before swapping `write_buffer_` into `read_buffer_`, since it probably still refers to the old buffer. Any exception must clear the remembered identity, and `reset_queue_file` must clear it too. The test runs two `FileStorage` objects on one folder and has the other one bump progress 42 to 59, all two digits and so the same size. It checks that the first storage sees each value, then writes `retcode` and finds both values in the file.